On an NZB list page, the download split button's menu shows Verify with PAR, SFV check, Unpack and the archive password item greyed out. That is because the post-processing window they depend on did not exist yet; now it does. Users need these items to work from the page. Automatic unpacking also needs tightening. Today it starts after any batch ends, including availability checks, stopped jobs and downloads cut off by closing; it should start only after a real download batch that ran to completion.

The tab should also show whether automatic unpacking is on. "Download and unpack" on a page whose files are all stored should still queue the unpacking.

Right now BuildControls loads popup menu 133 and then loops over the commands 32861, 32869, 32871 and 32890 to disable them. The comment says they wait for the post-processing window. The switch in the menu callback has no cases for them. RunCommand's case 6 builds the stored file's path itself from DownloadFolder and the row's m_storedName, then asks the desktop to show it. Case 9 sets m_autoUnpack to true and case 10 flips it, and each sets the check mark on 32883 by hand. AutoPostprocess on the host was a stub until now; the main window now queues a post-processing job there.

I'll put the file-facing actions in a small helper, CFileActions. It is built from the parent widget, the media, the model and the host. It knows the download folder and the stored files in document order, and it does PAR, SFV, unpack, show file and archive password. The page then sends 32861, 32869 and 32871 through RunCommand as operations 5, 7 and 8, matching the existing numbering. 32890 goes straight to SetArchivePassword, and case 6 becomes ShowFile on the first selected row. The helper handles the missing-file and no-program messages. Keeping this out of the page also lets the main window reuse the same folder and file choice, which is better than growing the page's own path code. The enabling loop goes away.

The auto-unpack trigger is the subtle part. HandleProgress sets autoUnpack = m_autoUnpack when m_pendingArticles reaches zero, so a pure availability check, a batch with a cancelled job, or the cancellations caused by closing would all start post-processing. I'll add two per-batch flags, m_batchCheck and m_batchStopped. They are set when an article ends in a check or in StateCancelled, and cleared in ArticlesQueuedNow when a new batch starts from zero pending. The final condition also excludes m_closing. The flags accumulate over the whole batch rather than looking at the last article, because one stopped job anywhere should suppress unpacking.

Case 9 has an edge case: if every file is already stored, Submit with m_skipStored queues nothing and no end event ever arrives. So I'll keep Submit's return value. When it is zero and nothing is pending, I call m_host.AutoPostprocess(this) directly. That check on m_pendingArticles matters: if an earlier batch is still running, its end will do the trigger.

Cases 9 and 10 repeat the flag-plus-check-mark pair, and now the tab icon has to follow too. So I'll factor that into SetAutoUnpack, which sets the flag, the action's check state and calls the new host method SetTabUnpackIcon. IListPageHost gains that method and StartSfvJob, so test hosts must implement both. The header declares SetAutoUnpack and the two batch flags.

Tests should pin down several behaviours. A batch whose articles all end normally with auto unpack on calls AutoPostprocess once. A batch containing a check or a cancelled article does not call it, and neither does one that ends while m_closing is set. The flags reset for the next batch. Download-and-unpack with everything stored calls AutoPostprocess right away. Toggling 32883 calls SetTabUnpackIcon with the new state, and the four menu items are enabled.